Inserting and removing objects in ObjectContext repeat the same bookkeeping: dispatch on BalanceEntry or TSXYear, update the matching collection, register an undo action and note the change. The two copies can drift apart, and every new managed type or undo fix has to be made twice. I want insertion and removal to share one path, so that each is always the exact inverse of the other, undo included. The public insert and remove must behave as before.

Today insert runs its checks, including the warning for an object from another context, then casts the object to BalanceEntry or TSXYear and inserts it into d_->entries or d_->years. remove checks that the object belongs to this context and does the same casts, but removes instead. Each one returns early if the collection did not change. Each one registers an undo that calls the other public method through a QPointer, then calls noteChange. Only the collection call and the undo target differ. I will move the shared body into one private helper that takes an insert-or-remove flag. The undo lambda captures the inverse flag and calls the helper directly, not the public method. I prefer this to having one public method call the other, because neither is a clean inverse of the other. A flag keeps the symmetry in one place.

One subtle point is that undo now skips the public guards. Before, undoing a removal went back through insert, with its ownership checks. I think skipping them is fine, since the object was in this context when the undo was recorded. Still, the checks before the warning in insert need a look. The header needs the enum and the helper declared as private members. Tests should cover inserting and removing both kinds of object, that a duplicate insert or a missing remove records no undo and notes no change, and that undo then redo brings back the same membership.